Answers to a rate request carry a Last-Modified of midnight UTC on the data's date. That is not when the rates actually came out. ECB rates, for example, appear in the afternoon. Last-Modified should give the real moment of publication where the source's schedule is known, and it must never be later than the current time. Clients use this header to date the rates they show.

Right now the handler turns the quote's date into Last-Modified at 00:00 UTC. That is because RateBook::Quote carries only a QDate, so nothing about publication time reaches the reply. I'll give RateBook a per-source hook, setPublishedAt, which maps a data date to its publication moment. Quote gains a published field. For a blended answer it is the latest publication among the sources used. For a single-source answer it comes from that source's own date. A source without a hook falls back to midnight UTC of the date, so providers without a known schedule keep today's value. I prefer a hook over teaching the book about PublicationCalendar rules. It keeps the book ignorant of schedules, and the server setup can supply PublicationCalendar::publishedAt per rule. That wiring still needs a look.

The edge case is a schedule that puts publication after the current moment, for instance ECB's afternoon time on the same day as "now". A Last-Modified in the future would make no sense to a client, and the client side already rejects dates later than its own clock. So the handler must clamp published to now. The test should pin down three cases. First, CURRENCYAPI EUR/JPY with no hook reads Mon 07 Dec 00:00. Second, with a hook returning 23:00 it reads Mon 07 Dec 23:00. Third, an ECB hook returning 16:00 is capped to the fixture's clock, which the expectation puts at Tue 08 Dec 15:30.